When I run the check (--check) on a painting, it lists only the import's own warnings. The warnings the generated document would add are left out, so a painting the check calls clean can still warn on import. The check should report every warning the real import gives.

CheckPainting prints each layer's fate, then builds its warning list only from ImportWarningTexts(file, plan, language). It prints "no warnings" when that list is empty and "warning: ..." for each entry otherwise. The warnings the import raises about the document it writes into the target folder never reach the check. For the check to foresee the import, it has to gather those too. I will append them after the import's own warnings so the order matches what an import prints. I do this by calling ForeseeFolderDiagnosis(plan, prepared->target.folder, language), declared in import/planned_folder.h, and adding its warnings to the list. I guard the call on the target folder being non-empty, because with no folder there is no document to diagnose.

A test should run the check and then the real import on the same painting in a fresh folder. It should assert that the two give identical warning lists once their different prefixes are stripped. It should also assert that the check's status is 1 exactly when the import warns. Cases should include a plain painting, duplicate names, and eye and mouth groups, plus real paintings where they can be read.